The locale-dependent test suites each switch the user's locale with their own copy of the same steps, and those copies disagree: some clear LC_MONETARY and some do not. The print tests should switch locale exactly like the number and time text tests, so stray environment settings cannot change their results.

Today PrintTest::useLocale unsets LC_ALL, LC_NUMERIC and LC_TIME, sets LANG to the requested name, and calls tz::time::rereadLocaleSeparatorsForTest. The number text and time text suites also clear LC_MONETARY, and the time text reader suite does not. If LC_MONETARY is set in the environment, it probably outranks LANG for whatever the library reads from it, so the print tests could quietly run under a different locale than the one they asked for. The cause is copy-paste drift, not any deliberate choice.

Rather than add LC_MONETARY to this one copy, I'm moving the routine into a header-only tz::test::useLocale in tests/common/user_locale.h. It clears all four variables and then rereads, and every suite calls it. I keep PrintTest's static useLocale as a one-line forwarder so SetUp, TearDown and the test bodies stay as they are. The helper is inline and uses only stdlib.h and the separators header, so no build target is needed. The number text and print suites still reset to "C" in SetUp and TearDown, so the existing tests keep pinning the separator output under known locales.